When calendar sync fails while reading the server's multistatus answer, the user gets a fixed English sentence: a cut-short or non-multistatus answer, a missing or failed system XML reader, or XML that is not well-formed. The rest of the program speaks the language of the installed edition, so these sync messages stand out. They should appear in the edition's own wording, like the other sync messages, while meaning the same thing. An empty result should still mean success.

Today ReadMultistatusXml takes only the body and the listing to fill. Each failure path returns a literal English string, and success returns whatever MultistatusReader::Finish gives back. Its only caller that I need to touch is WinHttpDav, which treats a non-empty result as the reason the listing failed and clears the listing. The cause of the problem is that nothing here knows which edition is running. The wording is fixed at the point where the error is found.

I will pass the Edition in as the first parameter and get each sentence from the shared sync text table, keyed by a SyncSay value, the same way the transport and pass code now word their messages. I prefer this to translating afterwards, for example by matching the English text in the caller. Matching text is fragile, and the sentence is best chosen where its meaning is known. MultistatusReader also words faults of its own, so it takes the edition in its constructor. It keeps its first fault as a SyncSay rather than as a string and turns it into text in Finish. WinHttpDav stores edition_ and passes it down.

The failure of SHCreateMemStream currently has its own "out of memory" sentence. I will give it the same XmlReaderFailed sentence as a reader that fails to start. The user can do nothing different in either case, and this keeps the table smaller. Tests should check that each path returns the chosen edition's sentence, that a well-formed multistatus still yields an empty string, and that only the reader's first fault is reported.